In the reminder editor, a click into the day or time field only drops a caret between characters. The digits typed next are then inserted rather than replacing anything, and the field rejects them, so retyping a time like the minutes fails. A click should pick the whole day, month, hour or minute under the pointer, as a date picker does, so that the digits typed next replace it.

ReminderDateTimeFields holds a QDateEdit (m_day) and a QTimeEdit (m_time), and both are left with Qt's default mouse handling. A press on the embedded QLineEdit puts the caret at a character, and QDateTimeEdit then treats each typed digit as an insertion into an already full section, which its validator refuses. What I want is for a plain click to select the section under the caret. QDateTimeEdit already exposes currentSection() and setSelectedSection(), so I don't need to work out the section boundaries myself. Subclassing both editors would mean touching every place that constructs them. Installing an event filter on their internal QLineEdit, found with findChild, keeps the change inside this widget. The override also has to be declared in the header.

I act on MouseButtonRelease rather than on the press, because the press is what places the caret, and only after it has happened does currentSection() reflect the click. If the line edit already has a selection by then, the user dragged, and I leave that selection alone. Everything else passes through to QWidget::eventFilter. For the test, I click at a chosen character of "08:31", type digits and check the resulting draft time. The cases should cover two minute digits, a minute whose first digit alone names a past time, a one-digit hour and a two-digit hour.